Laying out an archive for writing uses more memory than it needs. Besides the per-entry value array it must produce, it also builds a separate per-entry array just to remember which replacement-plan record applies to each entry. With tables of millions of entries, this extra array raises peak memory during a compile for no benefit. The layout should come out exactly as it does now: the last plan record naming an entry wins, out-of-range indices are ignored, and vanished files leave entries as loaded. It should do this without the extra allocation.

Right now LayOutArchive calls DecidingRecords, which fills a vector of int32 sized to the entry count with -1. It then walks the plan, storing each in-range index's record number so that the last record naming an entry wins. The main loop reads deciding[i] to find the replacement path and record number. Meanwhile out.Values, which has n + 1 slots, is already allocated before the loop and is written only at position i while entry i is processed. That means the decision can live in out.Values itself until the entry's own value overwrites it, and the separate vector goes away. This matches the memory trimming elsewhere in the load and compile path.

I store j + 1 so that the zero left by resize means "no record". That keeps the existing -1 sentinel once it is converted back. Since j is a nonnegative int32, j + 1 always fits in uint32, and subtracting one after the cast to int32 gives -1 for zero. The plan loop keeps the same bounds check, index >= 0 and index < n, so the extra slot at n is never touched. The one ordering rule is that each iteration reads out.Values[i] first, before any branch writes it. That includes the link < 0 branch that sets it to 0 and the stretch of the loop I'm not changing, which I still need to check writes only slot i. Once read, the value is a plain local named deciding. The record number goes into Replaced unchanged, and the path lookup uses plan.Paths[deciding].

Tests should pin down a few cases: duplicate indices in the plan, where the last record wins; negative and too-large indices, which are ignored; and entries with no record, whose offset is computed from their own packed size. They should also cover a plan file that no longer exists, which leaves the entry as loaded and out of Replaced, and a linked or blank entry sitting next to replaced ones, so that a leftover plan marker never leaks into the final values.